The run-record query code has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Designated initializers for the run, input and step facts are packed several fields to a line in some places and one per line in others. Call wrapping is uneven too. Readers have to scan wide, ragged lines, and any later edit brings formatting churn into an unrelated diff. I want this file, and the matching declaration in its header, laid out the way the formatter would lay them out, with no change in behaviour.

The code in this file reads rows back out of the store. `RunOf` builds a `RunRecord` from a query row, filling `RunFacts`, `RunEnding` and `WriterIdentity` by column index. `InputOf` and `StepOf` do the same for input and step rows, starting from a column offset. `LoadParts` attaches inputs and steps to runs through a lambda. `FindRuns`, `LoadRun`, `LoadEvents`, `Yield` and `CheckStore` build SQL with `QStringLiteral(...)`, some adding `.arg(...)`, and pass bound values to `session.Run`. All of this works. The problem is only how it is laid out.

The layout is inconsistent. Some lines, such as the `FindRuns` query, go past what looks like a 100-column limit. The braced initializers pack two or three designated fields per line, so a reader has to match field names to column indices across a wide line. The lambdas passed to `LoadParts` are spread over three lines even though their bodies are one short statement. The `runId` ternary in `LoadRun` is split over two lines when it fits on one with its trailing comment. All of this points to the file being edited by hand without running the formatter. The neighbouring writer code, the tests and the header carry the same kind of drift, so those probably want the same treatment.

The plan is to take whatever the project's formatter produces, not to hand-tune a style. Once a designated initializer list no longer fits on one line, each field goes on its own line. That differs from plain arguments, which stay bin-packed, as in the `LoadParts` calls. It also makes the column mapping in `RunOf`, `InputOf` and `StepOf` readable as a list of index and field pairs, which helps when a column is added later. Where the whole call fits better by breaking after the `=`, as with `Result<QSqlQuery> q =` followed by `session.Run(...)` on the next line, I accept that. It keeps the SQL string literals from being squeezed against the right margin. For the `LoadParts` calls, I let each lambda collapse onto a single line after the other arguments. That reads better than the current nested indentation.

I have to be careful that nothing semantic moves. No column index may change. The order of arguments to `.arg(...)` must stay as it is. The SQL text has to stay identical: the adjacent string literals keep exactly the same pieces and spacing, and the split `CheckStore` count query must still join to the same statement. The `if (Status x = ...; !x)` forms with the condition on the following line must stay intact. The trailing comment on the `runId` line has to stay within the limit after the join.

`Yield` has a declaration in the header with a default `zone` argument. Its wrapping should match the definition, so I reflow that declaration the same way and leave the default untouched. Other files that share the style, such as the writer and the record tests, are being reformatted alongside this one. I need to check that the formatter's output there doesn't accidentally mix with behavioural edits in the same files.

No new test is needed, since behaviour does not change. The existing store and record tests, such as the round-trip test that writes a run and reads it back, should pass unchanged. That pins down that the column mappings survived. Running the formatter over the file again should produce no further changes. If the project has a format check, that check should now be clean for this file.